The bio and ecart commands each parse their two date arguments with the same long sequence: parse the arguments, check that there are exactly two positionals, then parse each date and bail out on error. Only the count message differs between them. I want that shared parsing in one place so both commands stay consistent and shorter, with messages and behaviour unchanged.

Today runBio calls ParseArguments with no options and rejects anything but two positionals with its own French message. It then calls ParseDate on each positional, and every failure goes to UsageError with the error text. runEcart does exactly the same with a different count message. I will put one helper next to ParseDate that takes the args, the count message, two DayNumber out-parameters and the error string, and returns false on failure. The second date is parsed only if the first succeeds, so the error text is the first date's when both are bad, as it is now. The count message is copied into error, so UsageError still prints the same text. Out-parameters let the callers drop the optional dereferences and use birth/day and ref/day directly. The header needs the declaration. A test should check that a wrong count gives the command's own message, and that a bad first date reports that date.